When a list window prints through its report template, the report can only re-read one dataset from the database using the window's query. Some templates need more than that: extra datasets such as a detail band or a one-row heading, or rows the window already holds or computed itself. These should be printable as they are, without another database read.

Today the printer callback installed in Program::start defines a single dataset, r.dataset, from r.query against the report's session, then resets the report and sets the parameters. Whatever the window showed is thrown away, and the report asks the database again. That doubles the work and can print something different from the screen. It also cannot carry a dataset that has no statement at all, such as a heading row built in code. The cost report windows being registered probably need both.

I keep define as the fallback, so windows that hand over only a query behave exactly as before. When the request carries rows, I pass them to datasets().setRows under the same owner. Every further dataset in r.more gets the same rows-or-query choice, registered under r.owner so that it shadows same-named datasets elsewhere. ListView keeps its read rows for this purpose, and a paged list's rows stay empty.

A test should pin down three things: given rows are printed without a query being run, a request with no rows still defines from the query, and extra datasets land under the owner.